The map scene still draws the map through the old immediate renderer, while the editor view now draws its map pass in row batches. The two can differ, for example where a hidden twin wall is left out. The scene should draw the map the same way the view does.

MapScene::DrawContents calls MapRenderer::Draw(grid, mode) and then draws enemies, axes and the start marker. The editor view no longer uses display lists. Its pass_ member draws in batches, which leave out a hidden twin wall, so the scene's image can differ from the view's in those places. The old path in the scene uses the immediate renderer. It would be cleaner if the scene went through the same batched pass the view uses. MapPassBatches needs no Release and no current context at teardown, so nothing has to be freed.

I plan to construct a temporary MapPassBatches and call Draw(grid, mode). I still need to check that the two-argument overload exists and picks the plain style. A temporary rebuilds every row on every call. That seems acceptable for this helper, and it spares MapScene from holding per-scene cache state or tracking edits. I can add a member later if the cost shows up. The include changes from MapRenderer.h to MapPassBatches.h. A test should confirm that the scene's image matches the view's batched pass.